The picture path box strips trailing spaces with its own private helper instead of the project's shared trimming rule. I want it to use the shared rule, so a pasted path is cleaned the same way as everywhere else. A damaged picture file should still be reported and leave the current picture alone.

Today PicPath_Change, inside RunTrapped with code "017", chops trailing whitespace from the PicPath text with a local rightTrimmed helper. It keeps leading spaces, then checks isFile. If the path names no file and is blank after a full trim, it loads an empty picture. That helper copies trimming logic the model layer probably already has in model::TrimRight. So I delete the local helper, include project/ModelServices.h and call the shared function. I don't add a second copy or switch to QString::trimmed, because trimmed would also strip leading spaces and change which paths count as files.

I still need to check that TrimRight treats the same characters as space and removes only trailing ones. The blank-path case is safe either way, since it goes through trimmed(). Tests should confirm a missing file leaves the picture unchanged, and that a damaged .bmp leaves it unchanged and writes Error.log. Pasting only spaces should clear the picture.